When set-mode requests for different channels of one capture board arrive at the same time, nothing pins down that they stay apart on the wire. One channel's command could pick up another's acknowledgement, or time out and log "set mode expired", leaving a channel with the wrong mode or frame size. Each concurrent set-mode should reach the board as its own command, get its own acknowledgement, and return success with the channel's expected frame size updated. Applications that reconfigure several channels in parallel depend on this.

setMode sends a command to the board and waits for an acknowledgement before it updates the channel's state, such as expectedFrameSize. If two callers on different channels do this at once, their commands and acknowledgements can probably interleave. One caller would then consume the other's acknowledgement, or wait until it gives up with "set mode expired", and the board and driver would disagree on a channel's mode. The fix is to serialise each command together with its acknowledgement under one command mutex, so that only one exchange is in flight at a time. A per-channel lock would not do, because the acknowledgement path is shared across channels. Serialising only the send would also fall short, since the wait for the acknowledgement must sit inside the same critical section. I still need to check how the lock interacts with the timeout path, so that an expiry does not leave it held.

The test plugs and starts a simulated board, then starts four threads, one per channel. Each thread reads its current mode with getMode, sets a scale (2 for channel 0 and 3 for the rest), a color of 2 and restart, and calls setMode. The test records the simulator's setMode and acks counters before the threads start.

After joining the threads, the test pins down several things. Every call returns 0. The simulator holds the right scale for each channel, where driver channel n lands on board mode index 3 - n, a reversed mapping the test has to respect. expectedFrameSize for each channel matches its scale: 311296 for scale 2 and 163840 for scale 3. Exactly four set-mode commands and four acknowledgements are counted, and nothing logs "set mode expired". The new test needs the thread and vector headers.